The course shows no markers. Building them loads no textures and compiles no display lists, the cell size is never computed, and drawing does nothing, so posts, ropes and the two race poles never appear. Racers and the visible-marker lists get no layout from this step either. The marker build should load the post, rope, race-pole and course-quad images, lay the course out, and each frame draw the race poles on the start cells and the posts and ropes in view. A missing image should leave its marker untextured rather than stop the build.

Today every marker routine on Course does nothing. BuildMarkers is empty, ComputeCellSize leaves _cellSize untouched, BuildPostList and BuildRopeList return 0, BuildPoleList compiles nothing, and DrawMarkers draws nothing. Only the start tables g_startX, g_startY and g_startCount are defined, so anything that reads the cell size, the start positions or the marker lists gets nothing useful. The game runs, but the course has no markers and the racers have no proper start.

I want to split the work in two. Everything that needs no OpenGL goes into a separate placement module: the cell size for a width, where the race poles and racers stand, how each rope is angled and offset, and the full layout pass in LayOutMarkers. That module can be checked without a window. This file keeps the OpenGL side: loading textures, compiling display lists and issuing draw calls. BuildMarkers loads each texture, compiles the post, rope and pole lists, and then hands off to LayOutMarkers. ComputeCellSize becomes a one-line call to CellSizeForWidth, so the divide-by-zero rule for a width of 0 lives in one place. I keep the current signatures as they are: BuildPostList stores and returns _postList, BuildRopeList returns its list and the caller assigns it to _ropeList, and BuildPoleList sets _poleList.

The three meshes have the same shape. Each face holds three vertex, three normal and three texture-coordinate indices. So instead of three hand-written lists I use one helper that binds the texture and emits the triangles. The mesh data goes in its own header. Textures are loaded through the existing TIFF and raw paths, and edges are clamped so that coordinates outside 0 to 1 repeat the border texels. If a load or upload fails, I skip the bind and the clamp and carry on. The texture name stays 0, so its list binds the default texture and the build still completes. That is the behaviour the task asks for, and I'll note it at the top of the file.

Drawing has two phases. First the race poles: PlaceRacePoles returns two, one or none, depending on the start-cell count, and each pole is drawn at kMarkerHeight, rotated upright and scaled by 5, with lighting off while it is drawn. Then the markers. CollectVisible walks the quadtree over the 0 to 256 world at depth 4, and for each visible cell PlaceRope advances a RopePlacement. It starts from FirstRopePlacement, and neighbour values carry over from the previous marker, so the order of the visible list matters. Each marker is translated to its cell times _cellSize at kMarkerHeight and turned by the rope angle. The rope is then placed at twice its along and across offsets and stretched to RopeLength. The post is scaled 2, 2, 5. The push/pop pairs and the lighting re-enable need to balance on every path, including when a pole count is 0.

Other code has to move with this. The quadtree routines have to actually build and collect, because DrawMarkers reads _visibleX, _visibleY and _visibleCountX from them. The placement module and the mesh header have to exist. The Texture methods I call, LoadTiff, Upload, ReadRawImage, UploadRawImage and GetId, still need a check that they return success the way I assume.

Tests should target the placement module, since it needs no GL context. FirstRopePlacement should give angle 90 with 0 and 0. RopeLength should be 7 for the diagonal angles and 5 for the others. CellSizeForWidth should be 0 for width 0 and integer 256 / width otherwise. PlaceRacePoles should return 0, 1 and 2 for none, one and several start cells. PlaceRacers should put both racers at 128, 128 when there are no start cells. PlaceRope should carry values over and treat out-of-grid neighbours as non-markers. A run with a missing texture file should still build every list.